The image JSON support sits inside the cli directory, but it is format handling that other parts of the project should be able to use without pulling in the command-line code. Its header should live with the other formats. Separately, the diff command's change lines should use a proper arrow (→) between the old and new values instead of the ASCII "->".

Right now this test file and at least one other source file include "cli/image_json.h". That header holds image JSON handling, which is format logic rather than CLI plumbing, so I'm relocating it under formats/. Every include site has to follow. The other CLI headers this test uses, cli/image_report.h and cli/json_output.h, stay where they are. I still need to search the whole project for any remaining references to the old path, including build files, so nothing is left pointing at a header that no longer exists.

The diff output now separates the old and new values with "→" rather than "->". Only the separator changes. The path text, the quoting and the trailing newline stay the same, and so does the kExitNegative exit code when the two sides differ. The test already covers both orderings, with --gateway before the file and after it, and checks that stderr stays empty. I'll update the expected strings in both places. Any other tests or documentation that show the diff format probably need the same update.